The plain-text output of the orvctl tree commands (check, report, security, delete and the unit checks behind them), and of list and is-member, is written straight to stdout and stderr with ad-hoc printf, fprintf and fputs calls. Nothing governs how a line of human-readable text reaches its stream, so any rule about line handling or output has to be repeated at every call site. All of this text should go through one shared path. Every message, tab-separated record and report line must read exactly as it does today, and JSON output must not change.

Today each command formats its own text and sends it to the C stream. PrintRecords prints a label, code, key and value with tabs. TreeUnit and Check write their complaints to stderr with fprintf. Check ends with "clean" or a problem count. Report builds each line in one printf, and that line can start with a newline when `blank` is set. Security assembles a heading string with a trailing "\n", and a leading one on every heading after the first, and hands it to fputs. Delete prints "deleted" and the dn. Any change to how text is emitted means touching every one of these call sites and the ones in the list and is-member file.

I want a small shared helper in its own header, text_output.h. Out takes the stream and a printf-style format, so the stdout/stderr choice stays visible at each call site and the format strings carry over untouched. A second call, OutLines, takes a prebuilt string that may hold several lines. I keep the stream as an explicit argument rather than having separate stdout and stderr helpers. That is the smallest change to each call and keeps one entry point. It also means the helper owns how a whole line is written, so later treatment of text output lives in one place.

Two call sites need care, because what they write is not a single line. In Report, the optional leading newline is folded into the same printf as the indented line. I move it into its own `if (blank) Out(stdout, "\n")` so each formatted call starts at the beginning of a line. The bytes stay the same: an empty line, then the indented message, key and value. In Security the heading is built with embedded newlines, so I pass it to OutLines instead of formatting it. I keep the `(i ? "\n" : "")` logic as it is. The first heading still gets no blank line above it and later ones do.

The format specifiers must stay exactly as they are: %d for the record code, %u for the entry count, and %s for the Text() conversions and the std::string c_str() values. Changing the wrapper around them should not change any argument. The stderr texts, such as "is not a unit of the product tree", "is not there", "is not a unit", "no product tree in" and the Delete refusal message with its --yes hint, keep their exact wording. Scripts may match on them. Return codes are untouched.

The same swap applies in the list and is-member file: the tab-separated list row and the yes/no answer. WriteJson paths stay as they are. PrintErrors, Failed, and the prompt text in Confirmed probably also write text directly, and they still need a look to decide whether they belong on the same path. I will also check other command files that include report.h for remaining printf calls.

A test should pin down that the plain-text output of check, report, security, delete, list and is-member is byte-identical to the current output. That includes the tab separators, the four-space indent per report level, the blank line before report lines marked blank, and the blank line between security headings but not before the first. It should also confirm that the TreeUnit and Check diagnostics still go to stderr and not stdout, and that --json output is unaffected.